On some machines where long double compiles as the 64-bit extended format, the arithmetic actually runs with only 53 bits. An emulated CPU or valgrind does this. There the tests that compare the Extended emulation against native long double fail even though the emulation is correct. Those comparisons should be skipped there, and run as before where long double really keeps its 64 bits.

Right now `native_extended` decides at compile time whether long double is the 64-bit extended format. `AgreesWithNativeLongDouble` then demands bit-identical results from the emulation. The figures test also checks `interrupt_ratio(c.f)` computed with the arithmetic in use. Under valgrind or an emulator the type still reports that format, but the operations round to a double's 53 bits. That makes both checks fail for reasons that have nothing to do with `Extended`. A compile-time flag cannot see this.

So I'll add a small run-time probe. It uses volatile long doubles so the compiler can't fold the sum: add 2^-63 to 1 and see whether the result still differs from 1. If it doesn't, only 53 bits are kept. The probe also requires `native_extended`, so on other formats it stays false and the existing skip keeps its meaning. The agreement test gets a second skip with a clear message. In the figures test I'll keep the emulation check and skip only the native half, and only when the format is native but cut short. Platforms whose long double is plain double still check it. On real hardware nothing changes.